The benchmark files each keep a private copy of the same helper. It flushes deferred deletions and then processes pending events. The window benchmarks also repeat one show, check, unload and trim loop over and over. When a copy drifts, the benchmarks stop measuring the same thing. The report loop already trims memory and the others do not. The wanted outcome is one shared event-draining routine, used by the grade sheet benchmarks as well, so every benchmark settles events the same way.

Today the grade sheet benchmark file defines its own file-local runEvents. It calls QCoreApplication::sendPostedEvents for DeferredDelete and then processEvents. It runs it after showing a sheet, again after unloading it inside the paused section, and once after the scroll and edit benchmarks unload the sheet at the end. Another benchmark file has a word-for-word copy of it. The bench support module is where the shared pieces already live, the generated classes and the plain readers. So the helper belongs there, declared in the header inside the Bench namespace, and every caller uses Bench::runEvents. The copy and the QCoreApplication include in this file go away, because nothing else here probably needs them.

In the other benchmark file the repeated show/check/unload loop becomes a shared routine that takes a predicate. That routine trims memory after every unload, so the student and roster windows now trim too. The grade sheet loop stays local. It shows through showSheet rather than by registry name, and it does not trim. I leave it as it is, with only the call site changed, so its timing behaviour stays the same. What to check: both benchmark files build against the single definition with no duplicate-symbol clash. The grade sheet still tears down cleanly between iterations, with deleted windows actually gone before the next show.